The simulator's types use bare names (ScreenValues, SkySnapshot, Family, SimOptions, PtyLink and others), while the rest of the project prefixes type names with T. Rename them to follow that convention, so the sim namespace reads like the rest of the code.

This header declares a ScreenValues struct whose fields use Family and SkySnapshot, along with StandardScreen, UccmpScreen, JacksonScreen and ScreenFor, which all take it by const reference. The only problem is naming. These types lack the T prefix that the project's convention calls for. The same pass has to cover the options header (StateStep, SimOptions, ParseResult, Unit), the screen source (SatelliteRow, TrackingLine, PredictText, and the right-column array sized by SkyModel::kMaxListed), and the tests that build these types or compare enum values such as Family::Z3815 and ParseResult::Run.

I rename the types in one sweep rather than adding aliases, because aliases would leave both spellings in use. Functions and fields keep their names, including ScreenTimeInterval, StateWord and Sky, so no behavior changes. The existing tests should pass once they use the new spellings. I should still grep the whole sim namespace for stray old names, comments included. The options header still mentions Unit::None in a comment. Nothing new needs testing, so a clean build is the real check.